Control characters below 0x20 get JSON-escaped in two separate places in this file. One path formats the escape with snprintf, and the other writes the hex digits by hand. The two should share a single way of producing the six-byte \u00XX form. That keeps both paths identical by construction, and it means the string-building path no longer needs the C stdio formatter just to escape one byte.

Right now `append_escaped`, which appends to a `std::string`, turns a byte below 0x20 into an escape by calling `std::snprintf` with "\\u%04x" into an 8-byte buffer. `put_json_string`, which writes into a raw `char*`, produces the same escape inline: it calls `put_text(at, "\\u00")` and then looks up two digits in a lowercase `kHex` table. Both give lowercase `\u00XX`, because for c < 0x20 the high nibble is 0 or 1. Still, there are two spellings of one rule. The snprintf path is also heavier than it needs to be, and it is the only reason `<cstdio>` is included.

I'll pull the hand-written version into a small helper in the anonymous namespace that takes a pointer and the byte and returns the advanced pointer. I chose the pointer form over a string-appending one because `put_json_string` works on raw buffers, and the string path can adapt easily: it writes into a 6-byte stack buffer and appends the span from the buffer start to the returned end. The helper has to be declared before `append_escaped`, and `put_text` must be visible at that point, which still needs a look. After that `<cstdio>` can go. A test should check that bytes 0x00, 0x0a, 0x1f come out as `\u0000`, `\u000a`, `\u001f`, with the same lowercase output from both paths, and that 0x20 is not escaped.